Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long calls break in odd places, and test case tables are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on a file they touch then gets unrelated whitespace churn mixed into their real change. The wanted outcome is a tree where the formatter reports nothing to change, with no change in behaviour and every test asserting exactly what it asserts today.

In this test file, the calls to files::buildFileRecord in the DepartmentsAndEverybody and RemarkIsCutToWholeCharactersWithin255Bytes tests, one in each, sit on a single line that is longer than the style allows. The cases table in FileListUploadChecks puts one initializer per line, while the formatter packs short braced initializers into filled rows. Other files drift the same way. There are over-long QStringLiteral concatenations, argument lists broken at the wrong point, trailing comments padded into a column, and case labels split across lines where the style keeps a short case on one line. The cause is code written or edited without running the formatter, not any flaw in logic.

The simplest consistent fix is to run the project's configured formatter over the affected files and accept its output as it is. I could instead hand-wrap the long lines, or protect the one-per-line tables with formatter-off markers to keep them easy to read. I would rather not do either. Hand-wrapping drifts again the next time someone runs the formatter. Suppression comments spread and weaken the point of having a single style. The packed tables are a little denser, but each row is still a plain initializer.

Nothing semantic may change. Every argument, expected value and case entry has to stay the same, including the 146, 171, 398 and 0 text ids and the byte-count comments that now sit closer to their code. Some comments lose their padding and now trail their statements directly. They must still sit on the same statements. The existing tests already serve as the check: they should build and pass unchanged, and a formatter dry run over the tree should report no differences.